The https download tests can build a loopback TLS server that has a self-signed certificate for a chosen host name. Today only that one test file can do it, because the certificate-making and server-starting steps live inside it. Other tests (and probably other suites that download over https from the loopback server) need the same kind of server. They should be able to get one without copying the openssl call and the server start. The https tests must behave exactly as they do now.

Right now the https download test file has its own file-local MakeCertificate. It runs openssl to make a prime256v1 EC key and a self-signed certificate with the subjectAltName it is given, writing stem.key and stem.pem into the scratch folder. HttpsDownloadTest::Serve then starts a LoopbackServer with kHttpServerScript, passes the quoted pem and key paths, and expects a positive port. The file also brings ShellQuoted in with a using declaration for this. None of that can be reached from anywhere else. The shared download-test header is the natural home, since every download test already includes it. I'm moving MakeCertificate there as an inline function and adding a ServeHttps(keys, stem, altName) next to it. ServeHttps returns null when openssl fails and checks the port with EXPECT_GT, just as Serve does now. The header then needs memory and the scratch folder include, and its leading comment should mention https servers.

Serve stays in HttpsDownloadTest as a thin call to ServeHttps with keys_. That way the test bodies and Authority don't change. The using of ShellQuoted goes, since nothing in this file quotes anymore. CALMORA_REQUIRE_TOOL("openssl") stays in SetUp, and any new caller will probably need the same guard. The existing https tests are what pin the behaviour down: a certificate naming the right alt name is trusted through its pem, and a null server on openssl failure still shows up as a failed expectation.